The JACK test server helper does not match the project's automatic formatter. The closing namespace comment has one space before the `//` where the formatter wants two, and the jackd argument list is wrapped differently from the formatter's output. Reformat it so formatting checks pass cleanly.

This is formatting only. The anonymous namespace that holds `FindJackd` closes with a comment preceded by a single space, while the formatter expects two spaces before a trailing comment. In `JackServer::Spawn`, the `args` vector for jackd is wrapped over three lines at a narrow width with aligned columns. At the configured column limit the formatter packs it into two lines instead. Wrapping it differently by hand would only be undone on the next format run, so I let the formatter's layout stand.

Behaviour must not change. The elements of `args` stay the same and in the same order: jackd, no realtime, the server name, the 5000 timeout, the dummy driver, rate 48000, period 256 and wait 5333. The argv construction is also left alone. No test is needed beyond the existing JACK tests still passing and the format check coming back clean.